The error-answer tests build the production protocol client directly, while the other tests and benchmarks are moving to one shared client type for test code. This suite should use that same client, so any test-only client behaviour is defined in one place and not missed here.

Today the ErrorAnswers fixture starts a ServerProcess with two threads. After start(), which sets the login the client reads from the environment, it makes a protocol::Client and connects it to 127.0.0.1 on the server's port. Other suites and the benchmarks (the open() helper and ServerClient) are switching to test::TestClient. Leaving this fixture on the bare client would split test clients across two types, so changes to test-client setup would skip this suite.

The change is small. The make_unique call and the m_client member type both become test::TestClient, and they have to change together or the fixture will not compile. I keep creating the client after m_server->start() so the login from the environment still applies. I still need to check that TestClient exposes connect() and every other call these tests make through m_client, probably by deriving from or wrapping protocol::Client. The existing error-answer tests should then pass without any edits to their bodies.